The viewer still shows some user-facing text as hard-coded Russian that cannot be translated. One case is the "bad file name" error shown when an SGY file can't be opened. These strings need to pass through the translation layer so a localized build shows them in the user's language, in step with the rest of the viewer.

Right now SgyHeaderSource::Open calls OpenSGYFile, and on SGYOpenResult::CannotOpen it shows a Russian "Неверно задано имя файла!" built with QStringLiteral, with the title "Error!". That text bypasses translation. The same message already exists as kTextBadFileName in the DDB conversion header, and the converter now goes through a Translated helper for it. So rather than wrap a second copy of the literal in QCoreApplication::translate, I'll include convert_ddb_file.h and call Translated(kTextBadFileName). That gives one source string and one translation entry shared with the converter and pict_load, which already makes the identical call.

I'm also adding the QCoreApplication include, because translation goes through it. The "Error!" title and the early return when the file doesn't open stay as they are. A test should check two things. First, a nonexistent path still makes Open return false. Second, the prompt text equals Translated(kTextBadFileName), which is the original Russian when no translator is installed.